The browse session's command handling converts UTF-8 command text (column names, item names, values, transaction names, temporary file paths) into the driver's wide text. The same conversion is written out three times, in three separate source files, under three different names. Any fix or change to how malformed bytes become U+FFFD has to be made three times, and the copies can quietly drift apart. I want one conversion that every command path shares, declared beside the existing wide-to-UTF-8 helper, with exactly the same results as today.

Right now the write-command file has its own `WideOf` in an anonymous namespace. The main command file has `Wide`, and the transaction file has `WideName`. All three bodies are the same. Each walks the bytes, takes the number of continuation bytes from the lead byte, and masks the lead byte. It then folds in continuation bytes while they match 10xxxxxx. A stray byte at or above 0x80 that is not a lead byte becomes U+FFFD, and so does a sequence that ends before all its continuation bytes arrive. The only differences between them are the name and the comment. Nothing about behaviour is wrong; the duplication itself is the problem.

The header already declares `strHostUtf8`, the wide-to-UTF-8 direction, outside the anonymous namespace. So the natural home for the reverse is a matching public `strHostWide` declared right after it. Its body moves unchanged out of the main command file's anonymous namespace to sit next to `strHostUtf8`. I could leave the copies private in each file and just rename them, but that keeps three bodies in step by hand, which is exactly what I want to stop. Putting the shared function in a separate utility file is another option. That adds a file for one function when the session header already collects these host text helpers.

Every call site switches over. In this file that means the item name of set, sethex and setnull, the temporary memo path passed to `bHAttacheMemo`, and the text for `StandInValue::Text`. In the main command file it covers the direction reads, all/allback, seek and save. In the transaction file it covers begin and its siblings. Then the three private copies go. Because the body is copied exactly, empty input still gives an empty string. That matters for the `strItem.empty()` usage check here. The transaction path still chooses a null name from `strName.empty()` and not from the wide result, so it is untouched.

A test of the shared function should cover several cases:
- plain ASCII;
- two-, three- and four-byte sequences;
- a lone continuation byte giving U+FFFD;
- a truncated sequence giving U+FFFD while the following bytes are still read;
- empty in, empty out.

A command-level check, such as set on a non-ASCII column name, would confirm the call sites are wired to it.